The window can only convert text to Kantenji. Users who read ordinary kana Braille cannot use it for their own reading, even though a kana conversion system now exists in the engine. They need a way in the window to choose between Kantenji and kana Braille. The choice should be remembered across runs. When it changes, the Braille text, the clipboard copy, the dot art and the pin display should follow it at once. If kana Braille cannot be used, the user should hear and see why, and the window should carry on in Kantenji. Characters that kana Braille cannot write should be reported, just as code-page substitutions are.

Today start() loads the tables and then always opens BrailleSystem::Kantenji through openSystem, keeping a converter from it. The window has model, speed and port selectors. All three take part in the event filter, followSelectorChoices and the focus prompts. Nothing lets the user pick a system. convertText passes substituted characters back through an out-vector and returns a bool for the cell-limit stop. Any report with no caption and not NotInCodePage goes nowhere. That was fine for Kantenji, but kana Braille will produce NoBraille reports for characters it cannot write, and those must reach the user.

I'll add a fourth selector, systemSelector, and wire it the same way the others are wired. It gets the event filter, follow with kSystemItems, a prompt through promptSelector, a commit when focus leaves, Enter to commit, and Escape to restore the system in use and say it. The choice lives in settings_.kanaBraille, which is probably the settings file's fourth line; that still needs checking against the Settings code. Opening the kana system has to happen in start() before runPinCommand(Init). The display draws cells in the system's layout, and the fake pin link's init line will now carry " kana". Kantenji still needs the tables, so in start() I open Kantenji after the tables load, and only if no converter exists yet.

Opening kana can fail, probably because MeCab or its dictionary is missing. openKanaSystem therefore takes the problem text from OpenedSystem and clears kanaBraille. It says and shows kKanaUnavailableNotice. It falls back to Kantenji only if tables_ already exists, because at start-up the tables come later and start() handles the fallback. User-dictionary lines that are skipped are only a warning. The kana system still opens, and one notice gives the count and the first problem. I'll add a small notify() helper that shows the notice and says it at Message priority.

commitSystemSelector does nothing if the index matches what is in use. A kana choice that fails puts the selector back on Kantenji and saves nothing. A real change saves the settings, runs Init again, and reconverts if something is drawn. For that I'll split convertInput into a showInput(cutText) that both callers share. The commit passes an empty cut text, so nothing is announced twice about truncation. openKantenjiSystem resets the converter before it replaces system_. The converter may well refer to the system data, so it has to go first.

Rather than add another out-parameter, I'll turn convertText's results into a ConversionNotes struct holding substituted, unwritten and stopped. reportInputChanges then takes that struct. Its name-listing lambda serves both character lists, so the kNoticeCharacters cap and de-duplication apply to each in the same way. NoBraille is checked after the caption branch, so captioned reports still open a box as they do now.

Tests need a way to steer the kana system to test dictionaries, so there will be a setKanaOptions before start(). The tests should pin down several things: the tab order now includes systemSelector before inputBox, with its "点字の種類、漢点字" prompt; a choice persists and re-inits the display with kana; the views and the clipboard change at once; Escape restores the system in use and announces it; an unusable kana system falls back with the notice and leaves the selector on Kantenji; and the unwritten-character notice appears.